When a designer types something into a layer's modulus field that is no number, such as an empty field, "abc", "+", "nan" or "1e50", the row should not get an own modulus. The next chain from below should bring back the material's default, and a saved road should keep no own modulus for that row. A real number such as "90,5 MN" must still count as typed.

In keepTypedModulus, once the field's text differs from what the program last formatted, I take ymod.value() and treat any finite result as the row's own modulus. That check only catches texts beyond single precision. An empty field or text that does not parse probably comes back from value() as a finite number, likely zero, so modulusTyped stays set. The material's default is then never restored, and the row carries a bogus own modulus into later chains and into saved files. The fix is to parse the text itself with readFieldNumber, which says whether a number was read at all. Only a successful read that is also finite counts. Otherwise modulusTyped is false and typedModulus goes back to 0.

Testing value() for zero would be wrong, because a number typed as "0" should stay distinct from no number. The reader is also needed to keep accepting a decimal comma and trailing text, as in "90,5 MN". Tests should run each no-number text ("", spaces, "abc", "+", "-", ",", "inf", "-inf", "nan", "1e50") through rows 1 to 4. They should check that the mark is cleared, that the field, the bearings and the total match an untouched design after the next chain from row 5, and that "90,5 MN" reads as 90.5. The file reader should also refuse a non-finite ownModulus, so a saved road never brings one back.